The host is woken every time the result control's text is set, including by the ISP worker, which still writes its log line after its result. The dialog can then write its own line before the ISP log line. Only the OTA worker's result, after which nothing else happens, should wake the host.

Today `HostCore` hooks `resultControl_.set_on_set` in its constructor so that any `SetText` calls `Wake()`. That hook applies to every writer: the OTA engine, the ISP library, and the dialog's own "TEST" text in `OnInitDialog`. For the OTA worker this is right, because it does nothing after setting the result. The ISP worker, though, logs after its result, and an early wake lets the dialog's line come before that log line. A single global hook can't tell the writers apart. So I'll drop it from `HostCore` and give the dialog a small `ota::ResultChannel` wrapper that forwards `SetText` and `Text` to the host's control and then calls `host.Wake()`. Only `engine_.resultControl` gets the wrapper. `ispLibrary` keeps the plain control.

The wrapper is a member that refers to `host_`, so it has to be declared after `host_`. If the skin supplies no result control, the engine should still get null rather than a wrapper around nothing, and the wrapper itself should tolerate a null `inner`. The dialog test can no longer compare pointers. Instead it should check that the engine's control reads "TEST" and that a `SetText` through it reaches the host's control.